Today, expiring lapsed payment holds is all-or-nothing. Each booking change, each payment prompt and the end of a prompt or report sweeps every stale "pending_payment" booking on every property. With a backlog, that stalls the request that triggered it. Sweeping should run in bounded batches. A request should expire only the lapsed holds on the room type and nights it depends on. A staff status change should see a lapsed hold as "expired".

The repository interface has one `expire_holds(now)`. It turns every "pending_payment" booking whose hold has passed into "expired", unless something is paid or a payment is still waiting for its outcome. Because it is run at the start of every booking change and prompt, one request can end up paying for the whole backlog across all properties. I will bound the sweep instead. It takes an `at_most` count and works oldest holds first, so the sweeper can loop in batches, each in its own transaction. I will also add a narrow variant for the holds on one room type whose stay overlaps [check_in, check_out). Those are the only holds that can affect availability for a given request.

The service layer's `change_status` needs a `now` so it can expire a lapsed hold on the booking itself before checking `may_move`. Its callers have to pass that. The SQLite implementation must take both new signatures. For the overlap query, the storage side probably wants to bound the stay-index scan by the longest stay on the property. While I am in the same interface, I will document the list order for a "checked_in"-only filter: soonest check-out first, then check-in, then code. Tests should pin these cases:
- the batch cap is respected, oldest first;
- the overlap call leaves other room types and non-overlapping nights untouched;
- holds with a payment under way survive;
- a status change on a lapsed hold meets the "expired" conflict.